Colour formulas that use the derivative inputs make the render about 5x slower than formulas that don't, because of the tangent iteration the filler runs beside the main one. That cost is too high for a common colouring. The filler's tangent passes should run much faster, with results that match today's bit for bit.

Today CompileTangent builds a single code buffer. It places it with no execution copy, both for one pass and for the filler's passes. Every pass keeps its values in memory cells. For TTangentCall::kPasses I want to also compile a register-resident copy through CompileTangentCopy, from the same cell layout, constants and singles, and hand it to TCompiledFunction::Place as the execution copy when one fits. When none fits, the record's code alone stays in use. I add a defaulted executionCopy flag so a test can still get the plain record and compare the two.

The header comment also has to state what the filler's passes assume about parameters from 2 on that are not fed back: identity derivatives for "x" and "y", 0 for the rest. Writing the copy also exposes fixes in the record itself. Value's register test has to leave room for the value itself against kFloatStack. The kfRem rule needs an fxch when both da and db are live. The test should run both builds on fixed and random formulas, at block lengths 1, 3 and 20, from points that escape, settle and fault, with huge or denormal derivatives. It should require the same status, passes, iterate and derivatives, bit for bit. The slowdown constant shown in the status text drops to 2.